The program has command-line modes for setting up the ledger and backing it up, but none for bringing in a gift list from a spreadsheet. Users who keep their lists in .xlsx, .xls or .csv files cannot load them into the ledger named in pb.ini without opening the windows. A command-line import should read the file and report what it found: the rows read, the rows refused and why, and rows that may be duplicates. It should write everything in one go only when every row is importable. It should also offer a way to preview the result without writing anything.

Today main builds a QCommandLineParser from a small table of commands. Each entry pairs a QCommandLineOption with a run function that takes only the option's value. The loop in main allows at most one chosen command and otherwise falls through to the windows. Adding `--import FILE` is easy in that shape. The catch is the preview switch: a `--dry-run` that only matters to import does not fit a run function that sees nothing but its own value.

I could pass the dry-run flag through a global, or make a second parser pass. It is simpler to widen the run signature so each command also receives the parser, and to let an entry list its own options as modifiers. The existing init-db and backup lambdas just ignore the new parameter. The import lambda asks `parser.isSet("dry-run")` and hands that, with the file, to qv::runImport alongside the stdout and stderr streams, the same way backup does. I default the modifiers field to empty so the two older entries keep their brace initialisers unchanged.

Registration also has to add every modifier to the parser, or Qt will reject `--dry-run` as an unknown option. The risky case is a modifier given without its command, for example `--dry-run` alone or with `--backup`. Ignoring it silently would be bad, because someone who thinks they are previewing could start the windows or run a different command. So after the chosen command is settled, I check every command's modifiers. If one is set and its owner is not the chosen command, that is an error reading "--%1 只能和 --%2 一起使用。", built from the first names of the modifier and the command. I only record it when no earlier error exists, so the first complaint wins. Since the error is non-empty, it goes down the existing error path instead of starting the windows.

The import itself lives elsewhere. The store gains an insert with a preferred number, so records that come back from an export keep their numbers when those are twelve digits and free. Bulk paths are made cheaper through statement reuse and cached GBK converters. Clearing the ledger now also empties the import tables, taking the ledger version into account. None of that touches this file beyond the include and the call.

Tests should pin down these cases. `--import FILE` reaches runImport with dryRun false. `--import FILE --dry-run` reaches it with true. `--dry-run` alone or with `--backup` fails with the message above and runs nothing. The help text lists both new options. init-db and backup behave as before.